The realistic scan generator can only tear a sheet's corner within the margin. It cannot make the hard sheets the corner finder has to cope with: a tear that takes the neat line's corner with it, a neat line worn away in places, or dense hatching pressed against the corners. These options have to exist and be validated so that tests and the sweep can check that the finder extrapolates torn corners, refuses tears that go too deep, and keeps its accuracy.

Right now `WriteRealisticScan` always calls `TearCorner` with `parameters.borderPixels`, so any tear stays in the border and the neat line's corners survive. I want a tear that reaches across the neat line by a share of each of the torn corner's two sides. So when `options.tearReach` is above zero I call `TearCornerAcrossLine` with `layout.NeatLine()` and the reach, and I pass the same `under` colour and `wearRandom` stream as before. When the reach is zero the old `TearCorner` path runs unchanged, so existing scans and their seeds should come out the same. Worn lines and hatching are drawn in the sheet drawing from their own forked random stream. That keeps the rest of the scan as it was when they are set.

`CheckOptions` has to reject bad values for the new options. The tear reach must lie between 0 and 0.3, the worn share between 0 and 0.4, and the hatched corners must number 0 to 4, each with a message saying so. Tests should pin down several things. A 0.07 reach over a lid and over a dark bed must be found within half a pixel, with only PH extrapolated. A 0.25 reach must be refused with PH named. Worn lines and hatching must leave the corners and the image size exactly the same. An out-of-range worn share must throw.